When an Excel workbook cannot be read, the user gets terse English errors such as "xl/worksheets/data.xml missing" or "book.xlsx: more than 599 rows". The rest of the program speaks German. These messages should be German too, name the workbook and, where a part is at fault, that part. A file that is not a ZIP archive at all should be told as such. A sheet's real last row, 1048576, is refused today and should be read. A sheet relationship whose target goes up with ".." should be resolved: read when it comes back into the package, refused plainly when it leads outside.

Today the reader limits rows with kMaxRows at 1000000. A sheet can hold up to 1048576 rows, the last being XFD1048576, so a workbook that legitimately uses its last rows is refused as damaged. The fix is to set the constant to 1048576, which still leaves a row number past it, such as 1048577, invalid. The existing test case "row beyond the limit" with 1000001 no longer fits. It becomes "row past the sheet's last" with 1048577, and a new test reads a sheet whose rows are 1 and 1048576. That test expects 1048576 rows back, the first "1" and the last "2".

The errors are English fragments. ReadPart only knows the part name, so it writes "name missing", "name damaged" or "too large (more than 64 MB)", and the caller prefixes the path. I want one German wording: "Arbeitsmappe <path> beschädigt: <what>" for damage, with "Teil <name> fehlt" or "Teil <name> nicht lesbar" as the detail. A small Damaged(path, what) helper builds it, so ReadPart needs the workbook path as a parameter. The size limit is not damage, so it keeps its own form: "Arbeitsmappe <path>: Teil xl/sharedStrings.xml zu groß (mehr als 64 MB)". The row-count limit becomes "Arbeitsmappe <path>: mehr als 599 Zeilen". The path is held as the program holds names, in the DOS code page, so the umlauts go in as code-page-850 bytes: \x84 for ä, \x81 for ü, \xE1 for ß. They are not UTF-8. The megabyte figure goes through IntStr rather than std::to_string, which brings in the utilstr include.

Then there is the relationship target. The sheet's part comes from the workbook's rels entry, relative to "xl/". A target like "../xl/worksheets/data.xml" names a real part once resolved, and "../../../../etc/passwd" climbs out of the package. I resolve the target into a part name by splitting on "/", dropping "." and empty segments and popping on "..". A leading "/" means the package root. If ".." pops past the root, that is reported rather than looked up. I record this on SheetEntry as outside, so the message can say "Teil xl/../../../../etc/passwd liegt außerhalb der Arbeitsmappe" and name the target as written, joined to "xl/". Simply prefixing "xl/" and asking the ZIP for it would yield a vague "missing" for the escape and would fail the valid up-and-back target.

The remaining sheet errors need the same German treatment with specific detail. A shared-string index past the list gives "ungültiger Verweis auf Text Nr. 5". Row zero and out-of-range rows give "ungültige Zeilennummer N". Out-of-order rows give "Zeilen in falscher Reihenfolge". A cell in the wrong row gives "ungültiger Zellbezug A2". A file that is no ZIP gets its own sentence: "Datei <path> ist keine Arbeitsmappe (kein ZIP-Archiv)". For a missing file I only require that the message names it, since its wording probably comes from elsewhere.

For testing, MakeWorkbook gains a target argument, defaulting to "worksheets/data.xml". It passes the argument to the Python generator, which writes it into rId3's Target. RefusesWhatIsNoSoundWorkbook then checks each case's exact message instead of merely a non-empty error. It adds a missing part ("worksheets/fehlt.xml") and the escaping target. It writes a plain text file as kein.xlsx to check the not-a-ZIP message. The memory test and the shared-strings size test take the new exact strings.

One edge I keep in mind is a target that is empty or starts with "/". Resolving reads target[0], so an empty target must not reach it; that still needs a look where the rels are parsed. A target that resolves to a part that simply is not in the archive falls to ReadPart's "fehlt" message.